The filter and sort statements this code builds only run on the local SQLite files, because they use SQLite-only spellings. The same screens must also work against the server database. Names must still sort in GBK order (蔡 before 丁), numeric columns by value, and empty fields must land in the same place on either backend: first going up, last going down.

Today `categoryStatement` mode 5 tests for "no category" with `ifnull(...)`. `sortStatement` appends `COLLATE GBK` to the ORDER BY column. Both depend on SQLite: `ifnull` is its spelling of `coalesce`, and the GBK collation exists only because the connection registers it. `coalesce` is standard, so that part is a plain swap with no change in meaning. A collation cannot be carried to the other backend the same way. Instead I order by a function, `gbk_order(field)`, which the SQLite connection registers and which, per its comment, the server provides on its side. For text it returns the GBK sort key as bytes; any other value comes back as it is. That keeps the old promise that a numeric column sorts by value.

Null placement is the other difference between backends. SQLite puts nulls first in ascending order and last in descending order, and some other engines do the opposite, so I spell it out: `ASC NULLS FIRST` and `DESC NULLS LAST`. On SQLite this matches the current order, assuming the bundled SQLite is new enough to parse NULLS FIRST/LAST; that still needs a check. `Table::selectSql` builds its index ordering with the same `COLLATE GBK` pattern, so it needs the same treatment.

Tests should check three things:
- Toggling the sort flips between the two suffixes.
- On SQLite, names still come out 蔡 before 丁, numbers sort by value, and null or empty fields sort first going up and last going down.
- Mode 5 still matches rows where all three category fields are null or empty.